Drawing a heavy model with the software rasterizer takes too much memory and cannot be stopped. Today only long triangle lists are sliced, and every slice is queued at once, so the driver may bin a huge amount of data before it rasterises any of it. Strips, lines and points are never split. A run told to stop keeps drawing until the frame ends. Frames should reach the driver in bounded pieces, with only a few in flight at a time. A run should stop between pieces within about a second and leave the context usable. The picture must stay exactly the same.

Today the drawer's free function `drawElements` splits work only for `GL_TRIANGLES`, and only when the count exceeds `3 * kTrianglesPerDrawCall`. It issues each slice with a `glFlush` and never waits for anything. Every other mode goes out as one call. A flush only hands work over; it does not bound how much the driver holds. A software rasterizer bins a whole call before rasterising, so all the slices can sit binned together. Nothing between slices checks whether the process has been asked to stop, so cancellation waits for the whole frame.

The planner is where the knowledge of a draw's cost lives. It can estimate covered pixels and cap each piece by primitive count and by coverage. So each `DrawItem` now carries `pieceEnds`, ascending primitive indices where a piece ends, and the drawer just honours them. The drawer should not invent its own slicing. That keeps the constant in one place: the old `kTrianglesPerDrawCall` gives way to the planner's piece limits, and the two renderer tests that sized their index lists from it switch to `kPiecePrimitives`. The point-size helpers (`pointDiameterLimits`, `pointDiameter`, `pointScale`) no longer belong in this file. They probably go to the coverage estimate, which needs point sizes. I still need to check what else called them here.

Because the ends are counted in primitives, I need a way to map primitives to indices for each mode. A strip takes one index per triangle plus two. Lines take two each, points one, and everything else three. I should check that the elements never use a mode, such as a line strip or a fan, that this default would mis-cut. The primitive count is `(count - extra) / perPrimitive`, floored at zero. Each end is clamped to that count. An end at or before the current start draws nothing but still finishes a piece, so an end of 0 hands over the earlier work before this draw begins. Whatever follows the last end is drawn at the end without finishing a piece.

Finishing a piece does four things. It drops a fence and flushes, then waits on the previous piece's fence. The wait is a loop of 100 ms client waits for as long as they time out. This keeps at most two pieces in the driver's hands. Then it calls `checkProcessCancellation` and the optional `betweenPieces_` hook that the offscreen renderer passes in. This needs state that outlives one draw call, so `drawElements` becomes a member holding `previousPiece_`. Waiting on the fence just issued would drain the pipeline every piece and lose all overlap; waiting on the one before keeps the GPU fed.

Cancellation now throws out of the middle of a frame. So I split the item loop into `drawItems` and wrap it in `draw`. On any exception, `draw` puts back the vertex array, the polygon mode and sRGB, calls `resources.endFrame()`, and rethrows. The normal path does the same reset before reading pixels, sharing one `endDrawing` helper. The next frame then finds the same state either way.

Tests should pin down that cut draws still give the picture one whole draw would give. The updated triangle-list and sequential-element tests cover that, and strips, lines and points deserve the same treatment. They should also show that the between-pieces hook runs once per piece end. A cancellation thrown from it should propagate, and a later render on the same renderer should still succeed.